Before converting, the tool checks an input WAV for content, chunk layout and frame count. Then it encodes the file, and with -rem it deletes the file. Today each of these steps opens the path on its own. The file that was checked can therefore differ from the file that was encoded, and the file that was hashed, if the path is replaced or rewritten in between. Checking, encoding and the changed-while-read verdict should all come from a single open of the input. A deletion should then rest on one consistent view of the file.

Right now `inspect_wav_content` calls `sf_open` on the path, reads `SF_INFO` and closes it at once. It then calls `walk_chunks(path)`, which opens the path again with `O_NONBLOCK`, `fstat`s it and `pread`s the RIFF header and chunk headers. The encoder makes its own open after that, probably through `HashingReader` so the bytes get hashed. Because of this, `delete_encoded_input` takes a `before` identity captured separately and compares it to `read.opened`. That check only patches over the gap. It cannot tell whether the file libsndfile inspected is the one whose bytes were hashed.

I want one object to own the input for the whole conversion. That object is an `InputWav` holding a `HashingReader`. Its `open` opens the reader and records `length()` as the size. It then hands the reader to `sf_open_virtual` with `HashingReader::io`, so the decoder that inspects the header is the same decoder the encoder reads from, left at the first frame. Everything the decoder reads lands in the hash, and `finish()` closes the decoder and lets the reader hash whatever was left unread. A simpler option would be to keep the path-based inspection and compare identities more carefully. That still leaves several opens, and it is exactly what the `before` parameter tries and fails to close.

The chunk walk must not disturb any of this. It reads at absolute offsets and jumps over data, so if it went through `read`/`seek` it would move the decoder's position and feed the hash out of order. I'll give `HashingReader` a const `peek(buffer, count, offset)`. It does a plain `pread` on its fd, retries on `EINTR`, and neither moves `position_` nor touches the hash. `walk_chunks` takes the reader and the size instead of an fd, and the path overload that opened its own descriptor goes away. Non-RIFF input still counts as `Consistent`, and the 4096-chunk cap and the `pos + 8 <= file_size` bound stay as they are.

Edge cases come next. `open` returns false only when the reader itself cannot open the path, which the header calls not a regular readable file. A failed `sf_open_virtual`, or zero channels or sample rate, sets `WavContent::Unreadable` and drops the decoder, but `open` still returns true. In that case `audio()` returns null, and callers must check it. Zero or negative frames give `Empty`. The four `DataChunk` outcomes map onto `WavCheck` the same way they did before. I also fill `InputFacts` from the header. I add `float_data()` for float and double subtypes, because reading those as 16-bit would truncate them.

In `delete_encoded_input` I drop the `before` parameter and keep only `read.changed` for the while-encoding verdict, since inspection and encoding now share one open. The fresh `HashingReader now` comparison of identity and bytes at the path stays, so a file replaced after encoding is still kept. The header declaration and its comment need the same edit, and `inspect_wav_content` leaves the header. Every caller of `inspect_wav_content`, `identity_of`-for-before and the encoder's own `sf_open` still needs a look. They should take the `InputWav`'s `audio()`, `check()` and `facts()` and call `finish()` for the fingerprint.

Tests should pin down several things. `peek` leaves `tell()` unchanged and does not alter the final hash. Truncated, zero-size or 0xFFFFFFFF, understated and consistent WAVs still give the same `WavCheck`. A float WAV reports `float_data()`. A non-audio regular file yields `Unreadable` with a null decoder while `open` returns true. `-rem` still refuses to delete when the file is modified while it is encoded or when the path names a different file afterwards.